Every skin lookup, unlock, selection and listing builds a new query on the database connection and compiles its SQL text again, even though each statement's text never changes. The same happens across the other data-access code. This repeated work happens on every request. We want each statement compiled once per connection and then reused. Results must stay exactly as they are now. A finished read must not keep the database pinned. If the schema is changed underneath, the next request must still work and must not fail on a stale statement.

Today each method in SkinDao opens a QSqlQuery on DatabaseConnection::database(), and most call prepare with SqlText::statement of their constant. It binds the named values, executes, and then drops the query. select builds two fresh queries inside a WriteTransaction and runs kClearSelection through exec with the raw text. findAll sets forward-only and also execs the text directly. Nothing survives between calls, so SQLite parses and plans the same handful of statements on every request. The connection setup in the other storage code is also being cut down so it only re-runs its table creation when the schema version moves. Once that is done, re-preparing statements per call is the remaining fixed cost.

I want a small wrapper, PreparedStatement, constructed from the statement constant. It hands out a prepared QSqlQuery cached for the current thread's connection. Access goes through operator-> for binding, exec, next, numRowsAffected and lastError. A query() accessor returns a reference, so skinFromQuery keeps taking a QSqlQuery without change. I prefer this to a cache map inside each DAO. The same pattern is needed in the achievement and game record code, and one wrapper keeps the connection, thread and lifetime rules in one place. Handing back the cached query by reference also avoids copying QSqlQuery, which would share state anyway.

The lifetime rule is the part that matters. A cached query that has stepped through rows but not been reset keeps a read snapshot open in WAL mode. That would block checkpoints and let a later read see stale data. The wrapper probably has to finish the query when it goes out of scope, so that scope is the whole usage. That is why the achievement code now puts its state read in its own block instead of calling finish by hand. In SkinDao every statement lives for one method call, so that works naturally. findBySkinId returns after reading one row, and the wrapper needs to finish the query on that path too.

For select, WriteTransaction now takes DatabaseConnection::database() directly, and the clear and select statements come from the wrapper. Both statements must run on the same thread connection that owns the transaction, or the atomic clear-then-select is lost. kClearSelection has no parameters, so it simply becomes a prepared statement executed with no bindings. findAll loses its explicit setForwardOnly call. The wrapper should set forward-only itself, or a long listing buffers rows it never needs to go back to. I still need to confirm that.

Edge cases include a schema change by another connection or a replaced file. Cached statements can then fail, so the wrapper needs to notice a changed schema and re-prepare instead of returning the error. A bind left over from the previous use must not leak either. Every method here binds all of its placeholders each time, so that holds for skins. The sqltext include goes away in this file, since the statement text is resolved inside the wrapper.

Tests should pin down several things. Skin lists and lookups must come back exactly as before. After any read, including one that stopped early, no snapshot may stay open, which can be checked by a writer or checkpoint on a second connection. After the schema is dropped and recreated underneath, the same calls must still succeed. Repeated update, setUnlocked and select calls must keep reporting affected rows correctly through the reused statements.